When a run ends abnormally, for example when it is killed, the edited copies it leaves in the cache folder can only be deleted or left alone at the next start. The start-up question says their changes were not saved into the vaulted files, and it offers nothing beyond deletion. A user who edited a document and lost the session loses the edit unless they recover it by hand. At start, the leftover copies should be offered for writing back into their containers, for deletion, or for keeping. Kept copies should survive when this run empties the cache, so they can be offered again at the next start.

Today the tray's offerLeftoverCache counts the files under the temp dir with a QDirIterator. It does this only when clear-on-quit is set, and it asks a yes/no question with "No" as the default. "Yes" wipes the whole folder through clearDirectory. Both quit paths, askAndEmptyCache and emptyCacheQuietly, also call clearDirectory on the temp dir directly. The tray knows nothing about which container a copy belongs to, so it cannot offer a write-back. Each copy sits in a folder named by a hash of the container path, and that mapping lives only in memory in the editing cache.

So the decision moves into AvEditingCache. It keeps a record beside each copy's folder and can match leftovers to their containers. That is where offerLeftovers and emptyCacheFolder belong, and I drop offerLeftoverCache and the QDirIterator include from the tray. Whatever called offerLeftoverCache at start-up probably needs to call the cache's offerLeftovers instead, and I still need to check that call site.

The quit paths must stop wiping the folder blindly, because that would destroy copies the user chose to keep. A small helper, emptyTheCache, defers to the active cache's emptyCacheFolder. It falls back to clearDirectory when there is no editing cache, since no kept copies can be known then. emptyCacheQuietly still empties the retired folders afterwards, and only when everything was written back.

Tests should pin down several things. A killed run's record is readable by the user only. "Write Back" puts the edit into the container and keeps its shares. The copy is then watched, so a later save writes back too. Kept copies survive emptying the cache.